Several host suites exist only as empty placeholders that carry nothing but a size field. These are the graphics, messages, clip-commands, blit, drag, compositing and project-item-table suites. Because of that, plug-ins cannot open a clip in the viewer, check whether an item belongs to an open project, or use the drawing and compositing services. The host should provide these suites with real entries.

In this header, a group of suites, QVGraphicsSuite, QVMessagesSuite, QVClipCommandsSuite, QVBlitSuite, QVDragSuite, QVCompositingSuite and QVProjectItemTableSuite, are declared as stubs that hold only structSize. Now I am giving them real function tables. QVClipCommandsSuite gets ClipOpenInViewer and QVProjectItemTableSuite gets ProjectItemIsValid, and both go in the clip header beside QVClipViewersSuite with their g*Lib globals and inline wrappers. If I kept the stub typedefs here, the same struct name would be defined twice, so I drop all seven from this file. Each one must be defined exactly once elsewhere, and I still need to check that graphics, messages, blit, drag and compositing have a home header. I leave the remaining stubs alone, for example clip selection, video control, deck and Vusk.

The host then declares kMessagesSuite, kDragSuite, kGraphicsSuite, kBlitSuite, kCompositingSuite, kClipCommandsSuite and kProjectItemTableSuite, and the render code now includes QVGraphics.h. Any file that included this header for those names has to include the new headers instead. A test should load the "lib" root and confirm each of these suites is present with a matching structSize.